When a command is sent with a per-character pause as long as the port's tick or longer, each tick sends one character and then waits out the whole pause on the GUI thread. During that wait the window freezes and every other port's tick is delayed, so several lines working at once hold each other up. A slow-paced send should no longer block anything while it waits. The spacing between characters, the total time the command takes, the step timeout behaviour and the failed-write limit (result 15) should all stay as they are now.

Today SendCommand calls Pause(pacingMs_) before every character whenever pacingMs_ is above zero, and the loop keeps going only while pacingMs_ < tickMs_. With a short pause the whole command goes out in one tick, which is fine. With a pause of tickMs_ or longer, each tick runs Pause for the full pacing and then sends one character. Pause probably sleeps or spins on the calling thread, which is the GUI thread, and that is where the stall comes from.

I will keep the short-pause path exactly as it is. For long pauses I will turn the pause into a deadline on the port's own tick. The character goes out immediately, and then ArmSendPause records sendPauseDueMs_ = NowMs() + ms and sets the tick interval to ms. The next call checks SendPauseOver: if the deadline has not passed it returns, otherwise it clears the deadline and continues. Because the pause now follows each character instead of coming before it, the next step must also wait for the last pause to end. When the send is complete, the interval goes back to tickMs_, which sendPauseOnTimer_ tracks, and only then does NextStep run. The number of pauses is the same as before, so the total duration is unchanged. I could let the normal tick pace things, but it is shorter than the pacing and the characters would go out too close together. Reusing the tick avoids adding a second timer.

There are some edge cases to handle. While a pause is running, SendPauseOver resets stepTicks_, because a deliberate wait must not count as silence toward the step timeout. A pacing change at pacingChangeIndex_ can move a send from short to long pacing partway through, and the per-character check covers that. If a write returns 0, the loop breaks out and the send is retried on the next tick, the same as before. BeginScript and ResetScript must clear sendPauseDueMs_ so that a stale deadline cannot block a new script. I still need to check whether sendPauseOnTimer_ also needs resetting when a script is aborted in the middle of a send.

A test should pin down several things. With pacing at or above tickMs_, each SendCommand call sends exactly one character and returns without blocking. The tick interval equals the pacing during the send and returns to tickMs_ afterwards. NextStep runs only after the final pause has ended. The step does not time out during a long send. With short pacing, the whole command still goes out in one call.